The lab test dialog's code is hard to follow because it names things after the form's designer names. Constants such as kCount, kPlot, kModulus and kGrid need comments to explain them. Handlers are called txtNum_Change, HScroll1_Change or fLx1_EditCell. Public accessors expose internal state. The dialog's code and its tests should use names that say what each control means: the equivalent diameter, the point count, the mean modulus, the failure energy, the readings grid. The design names on the form must not change. Readers should not have to look up what "Text4" or "optArea" is.

Today the header for the lab test dialog declares a constant for many of its controls, while frames and labels such as "lblNum" are named by bare strings in the layout table. Each constant is named loosely after its designer string and often carries a comment to explain it: kCalcDiameter is "the diameter of a given area", kModulus is the mean elasticity modulus, kGrid is the readings. The private handlers follow the designer names too: txtHeight_Change, txtDiam_Change, txtNum_LostFocus, HScroll1_Change, optArea_Click, optType_Click, chkPlot_Click, plus Form_Load. The public cell editor is fLx1_EditCell. The ui_ struct uses the same terse member names: count, countBar, plot, modulus, poisson, energy, grid, areaFrom. Someone reading the tests or the dialog code has to translate each name back to its meaning.

I want the constants to say what each control holds: kEquivalentDiameter, kAreaSource, kPointCount and kPointCountBar, kShowChart, kMeanModulus, kMeanPoisson, kFailureEnergy and kReadings. The string values stay exactly as they are ("lblCalcDiam", "txtNum", "Text4", "fLx1" and so on). The layout table and control lookups find widgets by those strings, so changing them would break the form. Once the names speak for themselves, the explanatory comments can go. The ui_ members get matching names. The layout table entries that reference these constants must be updated as well. The plane elasticity dialog has the same problem with kModulus1 and kPoisson2 and gets the same treatment in its own header.

For handlers I prefer names that describe the user's action over names that encode the control: OnSpecimenEdited, OnAreaEdited, OnPointCountEdited, OnPointCountFocusLost, OnPointCountScrolled, OnAreaSourceChosen, OnDataTypeChosen and OnShowChartToggled. I could rename each handler one for one, but the height and diameter handlers probably do the same thing, which is recomputing the area and re-evaluating. So I fold them into one OnSpecimenEdited and need to check in the source that their bodies really matched. OnDataTypeChosen drops its index parameter and will read the dataType option array instead. I need to make sure the connection code no longer passes an index, and that reading the checked option gives the same answer at the moment the signal fires. OnAreaSourceChosen keeps its index.

LoadFromGlobals and SaveToGlobals go away. Their work presumably belongs in the LoadFromProject and CommitToProject overrides that already exist. I still need to confirm that nothing else calls them and that no state they touched gets lost. Form_Load becomes OnLoad.

The public PointCount() and Evaluation() accessors are removed. I suspect only tests used them. The tests should check what the user sees instead: the texts in the boxes, the grid cells, and what the chart draws. So the test fixture will reach into the StressStrainChart's QChartView for the chart title, the first line series' points and the value axes. Any other caller of the accessors still needs a look before I delete them. fLx1_EditCell becomes EditCell and stays public, because tests raise the cell editor through it. Every test call has to be renamed.

The tests should pin down several things. Typing into kPointCount resizes the grid. The hand-evaluated force/displacement case still fills kMeanModulus with "50.000", kMeanPoisson with "0.250" and kFailureEnergy with "19.635". After a point past the peak is added, the energy reads "36.816" and the modulus is unchanged. The chart's curve and axes should also be checked directly, since the Evaluation() accessor is no longer there. Because the design strings are unchanged, any test that finds controls by string should pass without edits. The plane elasticity tests need the same constant renames.